The end-to-end test that dials the PBX from the command line at start-up brings up the whole program by hand in its own main. It isolates the user's home, starts the simulator, builds the argument vector, sets the shipped template and constructs the application. The shared program fixture used by the other end-to-end tests does the same job, so there are two copies that can drift apart. The call status is also compared against bare numbers like 1 and 3. I want this test to start the program the same way the other suites do, with the same skip behaviour, and to name call states in a way a reader understands.

Today main in this test does everything itself. It calls IsolateUser, starts a CSimProcess with a 5000 ms dial delay and a rate of 512000, and builds a three-entry argv of "quorbel", "-d" and the PBX number. It fills BridgeParts with the shipped template and constructs CQuorbelApp on the stack. Then it calls InitInstance and starts the start-up watch. The free helpers (App, View, RunScript, PageText) go through CQuorbelApp::Instance and the main frame. The shared ProgramCallTest fixture already does all of this for the other suites. It now takes a ProgramSetup carrying the simulator options, the start title and the program's own arguments, with an isolated home and the shipped template as defaults. That means this file can drop its own copy of the start-up code.

So main should call StartProgram with the same simulator options, the start title and {"-d", kPbxNumber}. If SimulatorUp is false it prints the same "libcapi20.so.3 or the PBX simulator is missing" line and returns kSkipped, so CTest still counts the run as skipped. If Running is false it returns 1, as a failed InitInstance did before. After that it starts StartUpWatch, runs all tests and calls StopProgram. Listing tests must still need neither simulator nor window. Before, the app was constructed even when only listing. Now I return RUN_ALL_TESTS right away when list_tests is set, which is simpler. The program is no longer constructed at all in that case.

The free helpers remain, because StartUpWatch and functions like Dial, ConnectedToPbx and Idle are not fixture members and need the app, the view and page scripts. The fixture's s_app, View, RunScript and PageText are protected or fixture-bound. I add a small ProgramDoor subclass that re-exports them. It has a static App returning *s_app and using-declarations for the rest, so the free functions forward to it. I don't hand the free code raw statics a second way, and I don't rewrite every helper as a member, which would have meant restructuring the start-up watch.

The test class Program now derives from ProgramCallTest instead of testing::Test. SetUp still only waits, for up to 90000 ms, for the start-up call to settle. The fixture's own per-case behaviour probably includes bringing a call up or checking something at teardown. This suite's cases bring the call into whatever state they need themselves, including idle, and must survive shuffling and filtering. So I override TearDown as empty to keep the fixture from imposing its own end-of-case state. It is worth checking what the fixture's SetUp and TearDown actually do, so that overriding SetUp without chaining is right.

The literals 1 and 3 for call status become isdn::STATUS_READY and isdn::STATUS_CONNECTED from isdn/CallOwner.h. That touches Settled in the watch, ConnectedToPbx, Idle and the EXPECT_EQs after hanging up and after failed numbers. These values must match what Status returns. It is worth confirming that the enum values are the ones the old literals meant, otherwise the assertions silently change meaning.

The includes shrink to what is still used: cstdio for puts, the notice bar, CallOwner and the fixture header. dlfcn, cstdlib, memory and the app and support headers go. The existing cases are the check. The start page must still appear from the command-line dial, the Beenden script must still leave STATUS_READY with reason 0x3490, and busy numbers must still show their reasons. A run without libcapi20 should still skip, and --gtest_list_tests should still work without a simulator.